Several of the main window's program-wide commands are wired ad hoc in the start-up code. Options and Documentation are hooked up there by action name, once for the menu item and once for the toolbar button. Site Manager, Add to Site Manager, Bookmark Directory and Report Problem have no proper home yet. The window's lifecycle still takes a grab-bag of callbacks for opening files and saving settings on close. I want these commands to reach the subsystem that owns them through the main window's normal routing. Subsystems should be able to add their own close steps. Modal dialogs and prompts should be replaceable so start-up can be tested without real dialogs.

Today StartUp carries OptionsCommand and ShowHelp itself. In bindLifecycle it loops over "mOptions"/"dxOptions" and "mDocumentation"/"dxDocumentation", looks up each QAction on the form and connects its triggered signal to those methods. It also fills MainLifecycle::Hooks with openFiles, which calls form->OpenFiles, and with saveSettings. The comments there and in OptionsCommand list what is still missing: closeDocument, closeDocuments and uploadFiles, plus the Explorer's show-hidden option, which is meant to follow the Options box. Each new command would add another name loop to the composition root. Each close-time duty would add another single-slot hook that only one party can bind.

I could keep extending the action-name loops, and that is what the code invites. But then the composition root turns into the place where every command lives, and menu and toolbar stay two separate wirings that can drift apart. The main form already knows its actions. So I give it a set of routes (connection controller, remote browser, and one object for the program-wide window commands) and let it dispatch. The window-commands object gets references to the form, the option dialog, the settings copies, the site commands, the wiring, the connection state and the help system, and it owns Options, SiteManager, AddToSiteManager, BookmarkDirectory, Documentation and ReportProblem. The Options follow-up that other subsystems want, like the show-hidden setting, becomes a callback on it that runs after OK.

On the lifecycle side, open-files, upload and close-document become signals, and closing becomes an ordered list of steps that subsystems add to. Here I connect openFilesRequested to TMainForm::OpenFiles. I register settings saving as the SaveSettings step, returning true so the close continues. The connection-side close work moves into the wiring's own step registration. The controller's follow-up slot, which the adapter used to fill, gets a dedicated object: one per subsystem, created with the client in createConnection, given the site commands in createDialogs and the remote browser in createRemoteBrowser. Services also gain a dialog runner next to the prompter. A test can inject one, otherwise a modal runner is made in ensureServices. The dialogRunner() and prompter() accessors call ensureServices first so they never hand back null.

Teardown order is the risky part. The window-commands object holds a reference to AppWiring, so it must go before m_wiring. The form must drop its routes before either goes, or a late action could hit freed objects. The follow-ups object must let go of the remote browser and the site commands before m_remote is reset, because m_remote goes in the explicit resets and the follow-ups object only goes later as a member. The controller keeps a reference to the follow-ups object, so the follow-ups member is declared before m_wiring and is destroyed after it.

Other parts have to move with this. MainLifecycle renames Hooks to WindowParts and gains the signals and the close-step list. AppWiring takes the follow-ups object in its Parts and connects the connecting panel's abort button itself. AppWiring also stops clearing the hooks it no longer owns. The header loses OptionsCommand/ShowHelp and gains the accessors. The test for the old entry points needs to move to the new routes.

A test should pin down a few things. First, destroying StartUp after full creation leaves no dangling route: the form has no subsystems and the follow-ups have null sites and remote. Second, both the menu and toolbar Options actions reach the window commands, and the optionsApplied callback runs only after an accepted dialog. Third, an injected dialog runner is the one handed out and no modal runner is created. Fourth, closing runs the settings step and the window still closes. Fifth, files passed at start still open as local documents.